Two test suites each carry their own copy of the same log-in step for scripted dialogs: type the operator code into control 1031, the password into 1044, then click 1000. The operator command tests define it as a local lambda, and the start-up tests define it as a static helper. Keep one shared step that every test uses, so that a change to the log-in dialog is handled in one place.

In the operator command test for switching operators there is a local lambda, logIn, that takes a code and a password. It returns an action that types the code into control 1031 and the password into 1044, then clicks 1000. The start-up test fixture has a static helper with the same name and the same body. The two copies can drift apart. Because the two tests sit in different fixtures, neither one can borrow from the other. The obvious home is CModalScript itself, since it already owns Type and Click and the Action type that these helpers return. So I put a static LogIn(code, password) there, returning a CModalScript::Action. I delete both local copies and call CModalScript::LogIn at each former use.

The behaviour must stay exactly the same. The code is typed as given, spaces included: the start-up test passes " qz " on purpose. An empty password is typed as well. The order of typing and clicking stays as it is. The existing tests pin this down: the wrong-password switch still shows the login-failure message and keeps the administrator "qz"; the good switch to c1 gives "收银一" with no message; and the start-up runs still log in as the administrator. If the control IDs move into the shared helper, these tests are what tell me they still match the dialog.